When a sender offers a file again that the receiver already holds part of (for example, the sender restarted), the download always starts over from zero. The old part is thrown away, which hurts on large files. The receiver should be asked whether to go on, and on yes the download should continue into the same place. It may only continue when the end of the held part really matches what is now being served. A part of another file, or of a different offer, must never be joined to the new download.

Right now `run` opens "path.part" with WriteOnly and Truncate, so every download starts empty. Joining only happens between retries inside one run. There `resumeFields` sends Range with If-Range on the strong ETag the earlier answer gave. A new offer is a new run, so the part is always lost, even when it is the same file. I also cannot lean on If-Range across offers. The part carries no tag I can trust, and a restarted sender may well tag the file differently. The offer label in the extended attribute is not enough either. Some file systems drop it, and a name can be reused for different contents.

So the proof has to come from the bytes themselves. I'll add a `resume` argument. When it is set and the part is shorter than `expectedSize` (or the size is unknown), I keep the file, seek to its end, and set `held` to its size, no tag, and an overlap of min(size, 64 KiB). `resumeFields` then asks for a Range starting overlap bytes before the end, with no If-Range. `judgeReply` must expect the Content-Range to start there when there is no strong tag. On an Append answer with overlap, `fetch` reads that tail back from the file and puts the file position back at the end. `readAvailable` then compares incoming bytes against the tail before writing anything. The comparison can span several reads, so I shrink the tail as it matches. Once the tail is used up, `held` takes the answer's strong tag and overlap drops to zero, so any later break resumes in the usual If-Range way. I open the file ReadWrite in both cases because the tail has to be read back. A part at or past the expected size is truncated as before.

A mismatch marks the transfer stale. The fetch also ends stale when the reply finishes or breaks before the whole tail has been compared, because the part is not yet shown to belong to this file. In both cases I clear the tail, reset `held`, truncate the file, report progress 0, and return a new `Stale` result. The loop in `run` then fetches again at once. Since `held` is now empty, that request asks for the whole file, and it cannot turn stale a second time. If the sender ignores the Range and answers 200, the existing FromStart path already truncates. If the answer has no strong tag, `pendingTag` stays empty, so a later break within that run starts from zero. That matches what happens today.

Edge cases I need to check. A part smaller than 64 KiB uses its whole length as the overlap. An empty part gets overlap 0, so no Range is sent. A reply that returns more than asked is still capped by the limit, counting only bytes past the tail. Reading the tail back can fail, and I treat that like a disk failure.

Outside this file, the header needs the new signature, the `Stale` value, and a `partNoteOf` helper. The receiving side can use that helper to read the earlier label and decide whether to ask at all. The view interface gains an `askResumeFile` prompt. All callers of `run` must pass `resume`, and that still needs a look.

Tests should cover a few cases. A matching part with a matching label resumes after asking. A matching part with no label also resumes. A part with the same label but different bytes is asked about but never joined. A part labelled with another sender's offer is not offered for resume at all. In every case the final file must equal what was served.